The check window's title shows only "Vellark", or a file count while scanning. During a run it gives no idea of overall progress, because the bar follows only the current file. A double click on Cancel, or pressing the close button twice, cancels the run and then closes the window at once, so the log is lost. After a cancelled run, nothing says how many files went unchecked. Users want the title to show progress and the outcome of a cancel, and the accidental close to stop.

Right now ShowScanning is the only thing that sets the title: plain "Vellark", or a scanning count. OnCancel just calls m_keeper.Cancel(), so the second click of a double click lands once Cancel has turned back to Close, and the dialog goes away with its log. The keeper already reports CancelCloses(). Because of that, I keep a QElapsedTimer in the dialog header and restart it each time Cancel stops something. A closing Cancel that comes within the style hints' double-click interval of that restart is ignored. I prefer this to disabling the button for a while, because the window's close button goes through the same path. The comment should also mention the moment Cancel turns back to Close. Whether anything restarts the timer at that moment still needs a check.

For progress I need a tally of verdicts parsed from the log bytes. A LogTally member fed in AppendLog and cleared in ClearLog does that. QueueCounted stores m_runCount. One UpdateTitle builds the title from run progress, the scan count, or m_endTitle. It clamps judged to m_runCount, skips the percentage when the count is zero, and calls setWindowTitle only when the text changes. RunThreadEnded moves out of the header so it can set the cancelled title before it emits workerEnded. Tests should cover the clamp, the ignored quick close, and the title clearing when the next run starts.